When a chunked picture fetch fails, the message box ends with "The board answered …" and quotes the link's own text, as if the board had sent it, even after a timeout or after the board was pulled out. The box should say what actually happened on the link and quote only what the board itself sent. A last request that carries no picture byte should not spoil a picture that is already whole.

Right now `fetchChunks` takes whatever string `DownLoadCommand` returns and quotes it after "The board answered". It only tells two cases apart: "failed" when the command did not end `Answered`, and "was too short" when `lastReadCount()` is below `PictureOffset + carried(remaining)`. That returned string is probably the link's own text whenever no answer came, so the user is shown words the board never sent. I will make the cases explicit from `lastCommandEnd()`. A short answer gives the byte count next to the count needed. `NoHeader` names the missing `ReplyHeader`, which means moving that constant from the link's source into `BoardLink` as a public member. `TimedOut`, `NoUsb` and `Refused` first ask whether the board went away, by comparing `linkDrops()` with its value before the request. Otherwise the message gives the wait in seconds, and that needs a `replyTimeout()` getter. I will rebuild quoted text from the read itself, starting at the `picWritePos()` taken before the request, and not from the command's return value.

One edge case: when 512 divides the length, the final request carries nothing, so its outcome must not fail a fetch whose picture is already whole. Tests should cover each fault: lost, pipe failure, not attached, no header, pulled out, pulled out and plugged back in, and short. They should pin the exact wording and check that no link text is quoted as the board's answer.